A row's identity signature in the list is built from all of its column values, so it stops matching once the record is edited or a new search changes the columns. The signature should stay stable for the same record, so that the row can still be found afterwards.

Right now Comlin::Segno joins every column's value for the row with a 0x1F separator. Probably this signature is used to find the same row again after a refresh. The problem is that any non-key field of the record can change when it is edited, and the set of columns changes when a new search runs with different options. Either way the signature no longer matches, and the row is lost. The stable part is the record's key, which ogForm->CampiChiave() gives by field name.

So I build the signature from the key fields only, looking each one up with m_dati->IndiceCampo. If there is no form, or any key field is missing from the list (negative index), a partial key would be ambiguous. In that case I fall back to all columns, as the code does now. Tests should check that a key-only signature survives editing a non-key field and a change of columns, and that the fallback applies when a key column is absent.